Some error messages can still pass a user's control characters straight to the terminal. Values quoted through the message helper are cleaned, but other text is not: file paths, and the parser's "unknown option" message, which quotes the raw option at any length. A mistyped or hostile argument can therefore move the cursor or garble the screen. Every message on standard error should show such characters harmlessly, and an unknown option should be echoed quoted and cut short like other values.

Today `echoed` does two jobs: it quotes and shortens a value to `kEcho` (40) characters, and it turns control characters and surrogates into '?'. That only protects text that happens to go through `echoed`. `tell` writes whatever message it gets, so a path or any other user text built into a message reaches the terminal as is. And when `parser.parse` fails, the refusal uses `parser.errorText()`, which skips `echoed` entirely, so an unknown option is neither cleaned nor shortened.

I'd rather not chase every call site. Cleaning belongs in `tell`, the one place where text leaves for standard error. There I walk the whole line and replace `Other_Control` and surrogate code units with '?', leaving '\n' alone so the line breaks in a message stay intact. That lets `echoed` go back to quoting and shortening only. One consequence is that a character outside the BMP becomes "??", one '?' per surrogate half. I accept that for a diagnostic line. For parse failures, I check `unknownOptionNames()` and, when it is not empty, name the first unknown option through `echoed` in a message of my own. Other parser errors keep `errorText()`. Those refusals probably still reach the terminal through `tell`, via `runCommandLine` printing `line.error`, so they get cleaned too. That path needs a look to confirm.

Tests should pin down three cases. An unknown option containing a control character should come out with '?' in its place. An option longer than 40 characters should end in "...'". And a message built from a path with a control character should be cleaned even though that path never went through `echoed`.